Generation locking and period closing each build their own throwaway NO WAIT transaction to test whether another workstation holds the rows. The two copies already differ in how they clean up. Put this probe in one shared place so every caller gets the same behaviour.

Today ZablokujGenerowanie opens a Transaction proba on tr.connection() and starts it with start(0), which is the NO WAIT attempt. It calls zablokuj on it and rolls it back. Only after that does it take the rows for real in the run's transaction. A conflict surfaces as a DbError from zablokuj and reaches the surrounding try, which probably turns it into the "another workstation is generating" answer. ZamykanieOkresu::zajmijOkres repeats the same block, but it catches inside the block and rolls back there.

I'll add a free function next to UnitOfWork, declared in its header and taking a Connection and a callable. It starts the probe with start(0), runs the callable and rolls back. ZablokujGenerowanie then calls it through tr.connection() and includes UnitOfWork.h. The conflict error still propagates to the existing catch, so error handling here stays as it is. If the callable throws, the helper leaves the probe to be cleaned up when it goes out of scope, just as the old inline block here did. A test should check that a second session gets the conflict at once rather than after the lock timeout. It should also check that a free row still ends up locked in tr after the probe.